The vector loader tests still include the stb loader header and cast to `StbLoader`, but the raster image loader no longer goes by that name. The tests should build against the current loader and keep checking that a WebP file named `.png` decodes as WebP with the right size.

Right now `WebpNamedPngDecodesAsWebp` writes a 2×1 WebP into `w.png` and asks `LoaderMgr::loader` for a picture loader. It then `static_cast`s the result to `tvg::StbLoader` and reads `pw` and `ph`. The raster loader is now `tvg::BitmapLoader` in `vector/bitmap_loader.h`, so the old include and the old cast are stale. I switch both to the new name. I could keep a typedef or a forwarding header under the old name, but that would keep a misleading name alive just for a test, so I don't.

The `static_cast` is unchecked, so the test only means something if the loader handed back for this file really is the bitmap loader. The `ASSERT_NE` on null and the `pw == 2`, `ph == 1` expectations are what pin that the bytes were sniffed as WebP despite the extension. Other tests or sources may still include `stb_loader.h`, so that needs a look across the project.